Today the theory-versus-observation check gives up on any mode whose games come in stretches rather than as independent trials. Those figures get a "~" (or null in the JSON) and are never judged against the theory. That leaves the figures we care most about unchecked. They should be judged like every other figure, with the intervals accounting for how the games are actually played. Every row then gets a real "!" verdict in the text table, the HTML page and the JSON.

Right now the text report's theoryColumn appends " ~" when c.judged is false and " !" when c.outside(). theorySection prints a second heading line explaining that "~" means not judged, because a mode's games come in stretches. The HTML theoryCells and the JSON writeTheory follow the same split, the JSON writing null for "outside". The reason for the exclusion is that the Wilson interval assumes independent trials, and correlated games make it too narrow. Rather than keep a per-row judged flag, I'd rather give the Comparison what it needs to widen its own interval. That means a design effect and a start offset, which is what the new test exercises. compare then needs to know the games played per machine, so all three callers pass d.run.games_per_machine.

Once every row is judged, the "~" branch disappears. Here that means a plain " !" or nothing, and the heading loses its Wilson wording and the explanatory second line. The test should pin down several things. A theory of exactly 0 or 1 that matches the data is never marked. One hit against a theory of 0 is marked. A design effect of 4 turns 30 of 1000 into 7.5 of 250. A start offset shifts the interval. Two hits against an expected tenth in 100000 trials no longer draws a 99.99 % mark, which the Wilson interval wrongly produced.